Once the front document closes, time tracking for the documents that stay open goes wrong. Closing the front document drops the responder's record of which document was last in front. After that, the next front changes are not handled as normal switches. The document brought forward should be logged active with its timer restarted. The one it replaces should be booked and logged inactive. Closing a document in front or behind should leave the others tracked as if nothing had happened, so each one's total in its XMP record stays correct. A closed document gets no further entries. A document made afterwards starts clean.

Today, closing the front document clears the responder's last-document reference. The existing test ClosedLastFrontDocumentIsForgotten pins this down: right after C closes, it expects QLUIDocResponder::GetLastDocRef() to be invalid. That rule keeps the closed document from being booked or logged after closing, and it makes sure a new document that happens to reuse C's identity does not inherit C's state. It also cuts the chain that front changes depend on. The host then brings another document forward, and the user keeps switching among the rest. Each of those switches needs a "previous front document" to book and mark inactive, and an empty reference gives them nothing reliable. The open documents' entries and totals probably drift from what the user actually did.

I want to keep the two guarantees the clearing gave and drop its side effect. The reference should survive the close, together with a note that the document it names is closed. At the next front change, the responder sees that note. It logs nothing and books nothing for the closed document, and it treats the new front document as activated. It logs doc_active_at for that document and restarts its timer. From then on switches work as usual: the document left is booked and logged inactive. A document made later must clear the note so it starts from nothing. I plan to expose this as IsLastDocClosed() so tests can check it. Another option is to scan the open documents after a close and guess the new front one. That duplicates what the host already reports through its next front change, so I would rather rely on the host.

Several edge cases matter. The closed document can be the front one or one behind. For a close behind, the last reference still names a live document, so the ordinary switch path has to keep working unchanged. With three documents, a document that comes forward at the close, is left, and is brought back has its timer restarted each time. Closing it must book only what its record holds. With one document left, bringing it to the front changes nothing, and its close books from its last mark. A document made after the front one closed must log only doc_open and doc_active_at at its own time and become the last reference with the closed note cleared.

The close handler also needs a look. It must not book the closed document twice if a front change for it still arrives. Whatever reads the last reference (GetLastDocRef, activation, the close path) must respect the closed note rather than just checking whether the reference is valid. That matters now that the reference stays set after a close.

For tests, I plan to replace the old test with a table-driven one covering three cases. The first has three documents made at once with the front one closing. The second has three documents with the middle one closing behind. The third has two documents with the front one closing. Each case records creation times, a step a minute apart (close or bring forward), and the order for closing the survivors. It checks the entry log of each document still open before the final closes. Then it reopens every file and compares the doc_total_active_time in the XMP record. Its total must equal what it held at closing.

I also plan to keep a slimmer version of the old test as ADocumentMadeAfterTheFrontOneClosedStartsClean. It checks that C gets no entries after closing, that D starts with its own two entries, that D becomes the last reference, and that the closed flag is false again.